The QueryOID tests do their job, but the file reads more loosely than its sibling test files. The `using` for the fake device set sits outside the anonymous namespace while the tests sit outside it too. The trace lists spell out `std::vector<std::string>` in full each time. One-use locals pad the failure and handle-leak tests. The short-answer buffer check is a separate test that repeats the wlan0 setup. I want the file tightened to match the neighbouring test files, with every current expectation still checked and no change to what QueryOID is required to do.

Today the file pulls in `FakeNdisDevices` with a `using` at file scope, just before the anonymous namespace. That namespace then closes right after the `QueryOid` fixture, so every `TEST_F` and the Linux `TEST` end up at global scope. The fixture declares `fake_` as an empty `shared_ptr` and only fills it in `SetUp` before handing it to `platform::net::SetNdisDevices`. Each expected trace list is written as a full `std::vector<std::string>` literal. The sibling wlan test file is moving to a local `Traces` alias, and this file should read the same way.

My plan is to open the anonymous namespace at the top, move the `using` inside it, and add `using Traces = std::vector<std::string>;` beside it. I will close the namespace only at the very end of the file, so the tests and `OpenDescriptors` all get internal linkage. gtest's `TEST` and `TEST_F` macros work fine inside an anonymous namespace, so nothing there needs adjusting. For `fake_`, I will give it a default member initializer with `std::make_shared<FakeNdisDevices>()` and drop that line from `SetUp`. gtest constructs the fixture before calling `SetUp`, so the pointer is still valid when it is registered. `TearDown` still clears the registration as before.

The short-answer test, `ShortAnswerKeepsTheRestOfTheBuffer`, repeats the `AddAdapter("wlan0")` setup of the first test. I will fold it into that test and rename the result `AnswersTheDriversValueAndKeepsTheRestOfTheBuffer`. The merged test sets the physical medium and the `OID_802_11_SSID` answer on the same adapter. It first checks that the medium comes back as 9. It then fills a 36-byte buffer with 0xEE, queries the SSID, and checks that bytes 0 and 5 carry the six-byte answer while bytes 6 and 35 still hold 0xEE.

One thing to watch is the trailing `trace_.Lines().empty()` check. In the merged test it now covers both successful queries, which is slightly stronger than before. The old short-answer test had no empty-trace check and never set a medium. Setting one now cannot affect the SSID answer, because answers are set per OID. The rename also means any test filter naming either old test needs a look.

In the failure test I will pass `std::string(200, 'e').c_str()` straight to `QueryOID` and drop the `longName` local. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The expected list, "QueryOID DeviceIoControl Fail: 50" followed by "QueryOID CreateFile Fail" twice, stays the same and is only written through `Traces`. In the handle-leak loop, the `name` and `oid` locals become the ternaries inlined into the call. It still alternates "gone0" and "wlan0" by `i % 3` and the two OIDs by `i % 2`, over 10000 iterations. The Linux test's expected pair also moves to `Traces`, with the same two strings.

Since this is purely a restructuring of tests, the thing to pin down is that nothing weakened. That means the medium value, the bytes left untouched after a short answer, the exact trace sequences, and unchanged descriptor and handle counts after the loop. Running the suite before and after should give the same pass set, apart from the merged test's new name.